When a window or dialog handler throws during the message loop, the address book only logs the failure and keeps running, possibly in a broken state. Non-plat exceptions escape the window procedures entirely. The application should stop instead: show the failure in an error box and exit with code 1.

Today every window, dialog, child dialog and subclass procedure catches only plat::Exception, logs it and answers 0. Anything else unwinds through Windows. appMain likewise catches only plat::Exception around start-up and run. So a handler failing inside the running book is logged and forgotten. The user never sees it, and the process carries on. The procedures cannot throw across the system boundary, so they have to keep the failure and let it resurface where the thread's own code runs again. That place is runMessageLoop, after awaitEvent returns (the wait also runs sent messages from the viewer's connections) and after dispatch. Modal loops such as a MessageBox must also end, which probably means posting WM_QUIT.

Other programs, ferrin in the test's comment, only want logging, so this stays opt-in. appMain turns it on before run and turns it off in its catch-all. I also change the message box there to use plat::caughtText so that any exception type shows. The header comments for appMain and runMessageLoop need to say this. A test should pin down that without opting in, the failure is only logged and no WM_QUIT is posted. With opting in, a foreign exception is kept and a WM_QUIT is posted, and a modal box is ended by the failure rather than by a watchdog. After opting out, nothing further is carried.